The simulator's state file and its mtab are rewritten by nearly every sub-command of a background task. Each rewrite currently pays for two disk flushes, which adds milliseconds per write. The simulator has no power cut to survive, so these writes should be fast. Other processes must still never see a half-written file.

KelSimFolder::Save and RefreshMtab both go through KelReplaceFile. It writes a temporary file, calls fsync on it, renames it over the target and then syncs the folder. The rename alone already guarantees that another process reading "state" or the mtab sees either the old file or the new one, never a partial one. The two flushes only buy survival across a power cut. For a simulator that is worthless, and at this write rate it is the main cost. I don't want to write a separate non-flushing writer here, because that would duplicate the mode and symlink handling. Instead KelReplaceFile gets a durability choice that defaults to flushed, so existing callers are unchanged.

When the flush is skipped, only the fsync and SyncFolder are dropped. The write, close, rename and mode handling stay the same. Both call sites here pass the rename-only mode and keep 0644. A test should replace a file through a symlink in rename-only mode. It should check that the target gets the new contents, keeps its existing mode rather than 0600, and that no stray temporary file is left in the folder.